Techniques that look for conjugate pairs, meaning units where a digit is left with exactly two candidate cells, currently have to rebuild each digit's per-unit candidate masks and count every unit themselves on each search. The solver already keeps these masks per digit and updates them as candidates are eliminated, but nothing outside the finned-fish code can read them. We want other techniques to be able to get a digit's 27 unit masks, together with which units hold exactly two cells, cheaply and kept current as candidates are removed, so that chain and pair searches stop redoing work.

Right now `digitLines` stores, for each digit, a mask for each of 27 units (rows at `kRowUnit`, columns at `kColumnUnit`, boxes at `kBoxUnit`), along with lazily cached results such as `quiet` and `finless`. `refreshLines` rebuilds all the masks from a `cellSet`. `thinLines` takes the remaining cells, clears the bit of each removed cell in the row, column and box masks, and resets the cached flags. All of this lives inside the anonymous namespace and is used only by the fish searches, so another technique has no way to reach it.

I plan to add a lazily computed `pairUnits` bitmask, one bit per unit that has exactly two cells, guarded by `pairsKnown`. A full rebuild in `refreshLines` sets `pairsKnown` back to false, because any mask could have changed. In `thinLines` I would rather not throw the cache away, since eliminations tend to be small. I can collect a `touched` mask of the units whose bit I clear and recompute only those entries with `kNineBitCounts`. Each entry is set or cleared from the unit's new count, so a unit that drops from three cells to two gains the bit and one that drops from two to one loses it. If `pairsKnown` is false there is nothing to keep up to date, so the loop is skipped. Twenty-seven units fit in a 32-bit unsigned, which lets the shifts up to `kBoxUnit + 8` work, assuming the unit indices run from 0 to 26. That assumption matches the loop in the accessor.

The public accessor `digitUnitMasks` sits outside the namespace. It fills the cache on first use, writes the pair mask out through a pointer, and returns the raw unit array. Callers then get both the mask view and the count view without copying anything. The declaration belongs in whatever header the other techniques include, and that header still needs to be checked.

A test should apply a series of eliminations through `thinLines` and confirm that, after each one, `digitUnitMasks` gives the same pair mask as a fresh count over all 27 units. It should cover the two-to-one and three-to-two transitions, and it should also check that the pair mask is correct after a `refreshLines` that follows an earlier query.